Opening a menu file currently drives the live project one field at a time. Every value read fires its own change notification, a loading flag has to tell the views to hold back, and a read that fails partway probably leaves the open project half-overwritten. The undo history that is coming also cannot bring a deleted button or text back as it was. I want a file read in full on its own and then taken into the project in one step, with one notification. Project settings should be replaceable as a whole, and deleted items should be restorable.

Right now MenuProject keeps every piece of state as its own member: format version, author, settings, shape, the fixed array of button slots with a count in use, the text list, the chooser and the two selected indices. The reader holds a MenuProject reference. It calls setFormatVersion, setAuthor, setBackgroundImage, setSize, setFullScreen and the rest, and it grows the slot lists through appendButtonSlot and appendTextSlot. Because each setter emits, setLoading and loadingChanged exist so views can ignore the flood. Nothing separates "read" from "commit", so an exception in the middle probably leaves a mixed project behind.

The cause is that the data has no value form apart from the QObject. I will move all of it into one plain struct, ProjectContent, which can be copied, compared and filled without signals. MenuProject then holds one m_c and a path. The reader fills a ProjectContent directly: `AuthorInfo &author = m_c.author`, settings by reference. replace(content, path) swaps the struct in and emits a single projectReset. It emits pathChanged only when the path actually differs. With that, appendButtonSlot, appendTextSlot, setFormatVersion, isLoading and loadingChanged all go away. The slot limits stay public on MenuProject but are forwarded from the struct's constants. I considered keeping the setters and batching their signals behind the loading flag. That still writes into the live project before the read is known to succeed, and it keeps every view aware of a mode. Replacing the whole value is simpler and atomic.

reset becomes a replace with a fresh content built from the current one. The old reset kept width and height, restored the default icon marker, cleared the buttons, author, shape and chooser, and dropped the button selection. The fresh builder has to keep exactly that behaviour, which is why the marker is now also readable through defaultIconMarker. One behaviour does shift. The old reset also emitted chooserChanged and selectionChanged, but replace emits only projectReset and, when the path differs, pathChanged. Every view that listens for chooser or selection changes must therefore also rebuild on projectReset, and I need to go through those connections. The document layer clears its undo stack on projectReset, so a read or reset begins a fresh history.

For undo I need to set settings wholesale and still tell views which fields moved. setSettings compares old and new with a per-field test and emits settingChanged once for each field that differs. Size counts as one field and differs when either width or height does. Deleting needs an inverse, so restoreButton(slot, kind) and restoreText(slot, content) bring the item back, re-add its chooser entry and select it. Selection moves from string entries to ItemRef. caption and captions produce the visible text, and choose takes an item instead of parsing a string. The old addChooserEntry and chooseEntry go, and addAndChoose and removeEntry keep the chooser and the selected indices consistent.

The reader no longer loads the background picture into a loader. It only checks the file through an injectable check that defaults to PictureFileCheck::check. Loading the picture becomes the job of whatever reacts to the reset, and that still needs a look.

Tests should pin several behaviours. replace emits exactly one projectReset, and pathChanged only when the path changes. setSettings emits once per changed field and nothing for equal values. reset keeps width and height and sets the default marker. A delete followed by restoreButton or restoreText gives back the same kind or content, the chooser entry and the selection. The reader, run on a bad file, never touches a live project.